A plug-in that draws can only use OpenGL inside the render call, because there is no GL context at any other time. It cannot, for example, build a display list when its instance is created and delete it at cleanup, as it can in the real host. The render entry point also takes only the data pointer, not the real signature. So the host should keep a context current from load time on, and call render with the full signature.

Today `render_opengl` creates a fresh OSMesa context for each frame and destroys it afterwards. Outside a frame, no GL context exists. Any GL call a plug-in makes in PLUGIN_INIT, at instance creation or at cleanup hits no context, and lists compiled during a frame die with it. `call_entry` also dispatches PLUGIN_RENDER_OPENGL through the generic one-pointer cast, while the entry really takes flags and a float.

The plan is a long-lived host context. Each frame's context shares display lists with it, and the host context is made current again after every frame. That is render.h's side of the work. In `host::load` I make it current as soon as the file exports PLUGIN_RENDER_OPENGL, before PLUGIN_INIT runs, so a drawing plug-in has GL from its first entry point on. Plug-ins that don't draw never pay for a context. I chose a shared host context over keeping one frame context alive because each frame still gets fresh state.

In `call_entry` I give PLUGIN_RENDER_OPENGL its own branch. It passes `a` as flags and 0.0f as the extra value. The sample plug-in and the entry macro need the same signature.

If OSMesa gives no context, load just goes on. A test should create a display list at instance creation, draw it across two frames and check the pixels. It should also check that the flags value reaches the plug-in.